The companion-record search is only tested on small files. Nothing checks that it still works when a companion file holds the largest record count a signed 32-bit number can hold. At that size the search's upper bound, one past the count, is 2^31. If that value wraps, the search could probe outside the file, return a wrong record, or miss one that is there. I want a test that pins down correct behaviour on a file of that size: found keys, missing keys, probe positions and probe count. It must not need gigabytes of real disk.

The search takes a Count and a key and probes record positions. The existing tests record those probes in `probes` and check them, and they show positions starting at 1. In the search, position Count + 1 serves as the upper bound. With Count equal to `std::numeric_limits<std::int32_t>::max()`, that bound is 2^31. It does not fit in an int32. If the search holds its bounds or their midpoint in 32 bits, they probably go negative, and the search then wanders or probes outside the file. Other parts of the project are being hardened against counts that wrap, such as the too-many-records report and seeks whose byte position can't be formed. This search needs the same guarantee at the one count that still fits.

A real file of 2^31 − 1 records is impractical, so I build a sparse one. Its length is `CompanionRecord::Size * count`, computed as `uintmax_t`. Only its tail is written, with an encoded record of key 7. Every other record reads back as key 0. First I assert that `SizeInRecords()` reports exactly `count`, so the file really is that large. The test then checks four things. Key 0 is found on the very first probe, at `count / 2`, and the result is index `count / 2 - 1`. Key 7 is found at index `count - 1`, and its probes strictly climb and end at `count`; I check the climb with `adjacent_find` and `std::greater_equal`, which needs `<functional>`. That search takes at most `FloorLog2(count) + 2` probes.

Missing keys need two cases: key 3, which falls between the two stored keys, and `Top`, which is above both. Each must return -1 after exactly `FloorLog2(count) + 3` probes, and every probe must lie in [1, count]. That last check is the one that catches a wrapped bound. The test needs the sparse-file helper, which it includes from the test support headers.